The "Mac Storage" overview card at the top of the storage screen shows only the summary it was created with. When a scan finishes or the volume figures change, the card cannot take the new numbers. The only way to update it is to throw it away and build a new one, which makes the screen jump and loses the card's place. The card should update in place when it gets a new storage summary: volume name, format, used share, capacity bar and figure tiles. It should also switch cleanly between the "unavailable" message and the details.

Today the card's constructor passes the result of a file-local `makeContent(summary)` into `SectionCard`. That helper either returns a lone "Disk capacity is unavailable." label or builds a header, a `StackedCapacityBar` and an `AdaptiveGrid` of tiles from `figureView`. All the values are baked into freshly created labels. Nothing keeps a handle on them, so there is no way to refresh the card. That fits a screen that rebuilds everything. The storage screen is moving to long-lived cards that are updated rather than rebuilt, with a persistent categories card, a locations card and a scan-required view. So this card needs the same treatment.

My plan is to build the widget tree once and keep pointers as members. The card gets an `unavailable_` label and a `details_` container holding `name_`, `format_` and `used_` in the header row, `bar_`, and `grid_`. A public `setSummary` toggles `unavailable_` and `details_` by whether `summary.volume` is set and fills in the text. The constructor hands `SectionCard` a plain `new QWidget`, lays the content out through `content()`, and ends by calling `setSummary(summary)`. Construction and update then go through one path.

The figure tiles are the awkward part, because `figures(summary)` can return a different number of entries per summary. I could clear the grid and re-add cells on each update. That keeps the churn I'm trying to remove, and it fights the grid's own layout. Instead I'll preallocate a fixed set of `FigureView` slots in `figureViews_`, each holding a view, a title and a value. `setSummary` fills the first `shown.size()` slots and calls `grid_->setCellShown` to hide the rest. This only works if the slot count is at least the most figures `figures()` can ever produce. I need to size the container to that bound and check it, or extra figures will be silently dropped. The bar works the same way. I'll construct it with an empty `VolumeInfo{}` and then feed it through `setFigures`. That method and `AdaptiveGrid::setCellShown` probably have to be added or confirmed in their own files.

Tooltips need care. The old code set a tooltip only when `figure.help` was non-empty, which was fine for a one-shot build. On reuse, a slot that once had help text would keep it after moving to a figure without help. So I'll always set the tooltip on the view, title and value, and let an empty string clear it. The same applies to `format_`: a missing format description sets empty text rather than leaving the previous volume's format behind. When the volume goes away I return early after switching visibility. The details keep stale text, but they are hidden.

Outside this file, the header needs the new members, the `FigureView` struct, the fixed-size slot container and the `setSummary` declaration. Whoever owns the card should call `setSummary` when the scan summary changes instead of recreating it. I still need to check how the storage screen wires that up. The object names stay as before (`volumeName`, `volumeFormat`, `usedShare`, `figure`, `figureValue`, `unavailable`) so existing lookups keep working.

A test should build the card with a volume, then call `setSummary` with a different volume. It should check that the same label objects now show the new name, format and used text, and that the figure tiles match the new figures. It should check that surplus tiles are hidden and that a tooltip from the first summary is cleared when the new figure has no help. It should also flip between having a volume and having none, checking that exactly one of the "unavailable" label and the details is visible each time.